When velkup-batch's standard output stops taking bytes at the end of a run, for example a terminal paused with Ctrl-S or a pager left waiting, the program hangs after the run is over. It waits to write its last lines and summary, and a stop signal does nothing. The user has to kill it, and the run's exit status is lost. What I want is simple: once the run has ended, a SIGINT, SIGTERM or SIGHUP should end the program at once, with the run's own status. The report and history should still be complete.

Today, once the engine has ended, main finishes the report and then calls display.Close(). That call blocks until the writer threads have pushed everything to the output. After it, the summary is printed with printf and stdout is flushed. If the output never drains, Close never returns. The stop-signal callback only calls engine.RequestStop(), which has nothing left to stop at that point, so every further signal is wasted and the process sits there forever.

The cause is the blocking wait itself, not the signal handling. Interrupting a write that is stuck on another thread is not something I can do cleanly. Instead I will split the display's ending into two steps. The first, End, hands over the final state and the summary text as the last bytes below the frame, and returns at once. The second, Ended, tells when the writer has written everything or the output has failed. TOutputWriter gets matching End and Ended methods. Finish becomes End plus join, and ended_ is set when the thread's last pass is done. Line must also write directly once the writer has ended.

In main, the summary is built as a string instead of printed, and a report-writing error goes through display.Warn instead of straight to stderr, probably so nothing writes to the output outside the display while it is still busy. Then main waits on a QEventLoop. A timer polls display.Ended(). The signal callback checks engine.HasEnded(): if the run has ended, it gives up the output and quits the loop. If the output was given up, main leaves through std::_Exit(status), because the writer threads are still stuck in write and joining or destroying them would hang again. Otherwise it closes the display normally. The report is written before any of this waiting, so it is whole either way. I still need to check that history lines are written per unit before the end, as the existing comment claims.

One edge case is timing. A signal that arrives before the engine ends only requests a stop. So a test cannot send a single SIGINT early and expect an immediate exit. It has to keep signalling until the process finishes.

The test makes a FIFO as stdout. It opens the FIFO O_RDWR and non-blocking so the open itself does not hang, and fills it with writes until they fail. It then runs one unit with --report and waits until the report lists one port. After that it sends SIGINT about once a second, up to 120 times, until the process exits. It should pin down exit code 0, one port with result "ok", and one history line. Since this test polls the report for "ports" while the stalled-output test polls for "units", I will replace that test's local reportUnits lambda with a shared fixture helper, WaitForReport, that takes the key and the count.